XML property lists are currently checked by a hand-written scan that mimics libplist's own loose reading of the markup, and then libplist parses them. The two disagree with XML itself: a document type that single-quotes a "[" is refused as unreadable, and quotes in comments and attributes are read the way libplist reads them, not the way XML does. XML lists should be read as XML reads them, with the depth, value-count and NUL limits enforced while reading. The writer should also never produce a list that the readers would then refuse. The header should describe both behaviours exactly.

Today every property list goes through limit checks before libplist sees it. For XML, that means scanning the text the way libplist does: double quotes are passed over inside tags, processing instructions and the document type, and nothing is passed over in comments. A document type with declarations of its own is refused, because libplist ends it at the first "]>" outside double quotes, which is not where XML ends it. Many rules in that scan copy a libplist quirk. The result is that valid XML, such as a single-quoted "[" in a SYSTEM literal, is refused with kBadDocumentType. Keeping two readers in step is the real cause of the problem.

I'd rather read XML with expat and build the values myself, checking depth, value count and NUL as elements arrive. That drops the quote-tracking scanner instead of extending it with more cases. Binary lists stay with libplist, and the pre-parse checks remain for them because libplist recurses. The shared messages (kHoldsNul, kNotAPropertyList, TooDeep, TooManyValues) move to the new XML reader's namespace so both paths report the same text. Doing the work myself means the header has to pin down exactly what is accepted. Accepted are the four encodings, the predefined entities and character references, CDATA, comments and PIs. An external DTD is named but never read, and an internal subset is refused. Each element must sit where a plist has it, and a duplicate dictionary key keeps its last value. Integers are signed 64-bit, in decimal or 0x hex. Data is base64. A date is validated but yields no value. A binary integer that does not fit in a signed 64-bit value is now refused too. Reading stays linear in the list's size.

The writer needs matching rules. It should not write values beyond the depth or count limits. For XML, it should not write strings that are not UTF-8 or that hold characters XML cannot carry: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Array and dictionary items that are no value are dropped rather than written.

The limit tests need updating to expect XML semantics. The single-quoted "[" case becomes kTooDeep. A double-quoted "-->" in a plist attribute is too deep. A single-quoted "><!--" is not a list, since "<" cannot appear in an attribute value. I also want write-then-read tests that show the writer refuses what the readers refuse.